The run-driver test file does not build. The hanging-disk cancel test (ACancelGivesUpARowWhoseDiskHangs) is missing the closing braces for its loop and its body. As a result, the tmpfs helper, the xattr-refusal test, the call-counting globals and the folder-tree cancel test all sit inside that test's body, and the namespace closes in the wrong place. The tests after the hanging-disk case need to stand at namespace level again, so that the file compiles and the attribute-refusal and folder-tree cancel checks actually run. The standard headers should also be grouped consistently.

Right now the body of ACancelGivesUpARowWhoseDiskHangs ends with the line that removes p("src") when the action is not a delete. After that line the file goes straight into the comment and declaration of MountedTmpfs. The brace that closes the per-action loop never comes, and neither does the brace that closes the test function. Everything that follows is indented one level too deep and lives inside the function: the class, two TEST_F definitions, the atomic counters g_made and g_removed, and CountMadeAndRemoved. The final "} // namespace" is indented as well, so it is really closing the function, not the anonymous namespace.

That cannot compile. TEST_F expands to a class definition plus an out-of-line member function definition, and a function definition is not allowed inside another function. A free function like CountMadeAndRemoved cannot be defined in a function body either. So the fix is structural. I close the loop and the test body right after the remove_all line. Then I move MountedTmpfs, the two tests, the counters and the hook function out to namespace scope, and re-indent them one level shallower. The file's last line then closes the namespace for real.

I want the contents of the moved code to stay exactly as they are: the same assertions, the same sizes ("8m" and "64m"), the same kFiles of 20000, and the same threshold of 500 in the stopper thread. Only the nesting and line wrapping change. Where re-indentation frees up room, a few EXPECT_NE calls that were split across lines can rejoin. I will keep them semantically identical: the same message fragments, the same arithmetic on innerDone and inner.size() + 2, and the same "was not copied" and "was not moved" choice.

Scope matters after the move. MountedTmpfs becomes an ordinary class in the anonymous namespace. Its destructor still detaches the mount with MNT_DETACH, and mounted() still reports false when the process is not root or mount fails. g_made and g_removed become namespace-level atomics. That is what fsfault::SetCallHook needs anyway, because CountMadeAndRemoved is passed as a plain function pointer and must not capture anything. The folder-tree test resets the counters before each run, so sharing them at namespace level is fine.

The folder-tree test uses std::thread and std::this_thread::sleep_for, so <thread> still has to be included. It currently sits in the middle of the system-header block, between <sys/xattr.h> and <unistd.h>. I take it out of there and will make sure it is included in the standard-library block that begins with <algorithm>, probably in sorted position. I will check that this block also covers std::atomic and std::chrono rather than leaning on transitive includes.

For verification, the main thing is that the file compiles and gtest discovers AnAttributeTheDestinationRefusesIsReportedAndAMoveKeepsItsOriginal and CancelIsHeardInsideAFolderTree as separate tests. Without root, the move passes are skipped, because otherFs is false when the tmpfs does not mount. So I should run the tests once as root too, to exercise the cross-file-system move paths. The hanging-disk test should also behave as before, now that its loop and body end where they were meant to.